The five-second-turn benchmark is meant to time a full turn of search under each rule, but some of the positions it uses are probably decided by the search before the five seconds are up. Those cases end early and measure less than a full turn, so the timings are not comparable across rules or across runs. Each rule should be timed only on positions that a five-second search does not settle. Different rules may need different games and different move counts to get there. The comments should say how the positions were chosen.

Right now `kGames` holds one engine game per rule and `setUpGame` indexes it directly with the rule, so rule 0 plays its own game, rule 1 its own, rule 2 its own. `BM_FiveSecondTurn` then takes the first 16, 20 or 24 moves from the shared `kPrefixes` array. The only criterion behind those positions is that they come from engine games at fixed depths. If the search proves a win or loss in one of them, the turn stops before the five-second timeout and the sample is not a full turn.

I want to pick the positions for each rule separately. I'll pair a game index with three prefix lengths for each rule. Rule 0 moves to the game rule 2 already uses, with 16, 20 and 24 moves. Rule 1 keeps its game but uses 12, 16 and 24 moves instead of 16, 20 and 24. Rule 2 stays as it is. That lets me drop the game rule 0 used to play, leaving two games. I'm choosing a small per-rule table over a second parallel array for prefixes, so the game and its lengths for a rule can't drift apart. Both `setUpGame` and `BM_FiveSecondTurn` have to read through that table. The header comment should state the criterion: these are prefixes a five-second search does not decide.

Edge cases: the remaining game strings only change where they are split across literals, and the `sscanf` loop with `%n` skips whitespace, so parsing stays the same. Each game still has more than 24 moves, so the longest prefix fits. The benchmark's argument ranges are probably still 0..2 for both rule and prefix index, and that should be checked. A check worth running is that every rule and prefix combination actually uses close to the full timeout rather than returning early.